A form definition that declares a picture container by class, such as "object Pictures: TPictureContainer", cannot be read today, because that class is not known to the component reader. Such definitions should load and yield a picture container that keeps the name given in the text.

Grid registration in RegisterGridClasses only lists TAdvStringGrid and TAdvStringGridCheck, plus the editor controls. TPictureContainer is missing, so when ReadComponentText meets "object Pictures: TPictureContainer" it probably cannot resolve the class name. Markup images are meant to come from a container, so forms that define one inline fail to load. The fix is to add TPictureContainer::ClassInfo() to the first RegisterClasses call, with AdvObj including grid/PictureContainer.h. I'd rather do that than register the class separately near the container's own code, because this function is where definitions learn the grid's classes.

The test in the markup picture suite reads a minimal definition, "object Pictures: TPictureContainer\nend\n", with a null owner and holds the result in a unique_ptr so it gets freed. It must check that the result dynamic_casts to TPictureContainer, to be sure the real class was built and not some base. It must also check that GetName() returns "Pictures", since the name is how other components refer to the container. The test includes FormText.h for ReadComponentText and <memory> for the pointer.